When an object that is a stream in the file is replaced during an incremental save with text that holds no stream, the stream's data is silently lost. Such a save should be refused, and the caller should be told why, so files are not quietly damaged.

Today save_objects_incremental_to_bytes writes each modified object's text in place of the earlier version. If the original object is a stream and the new text has only the dictionary, the data is dropped without any warning. The function already returns an empty vector on failure, so refusing fits that contract. The gap is that the caller cannot tell this refusal apart from other failures. I'll add an optional std::string* failure, defaulting to nullptr, so existing callers still compile, and describe the refused object there.

To decide whether the file's object is a stream, I want the same test the reader uses. find_stream_keyword already does this: it walks the dictionary while stepping over strings, names and comments, so "(Mainstream report)" or "/Upstream" do not count as a stream. It sits in an anonymous namespace, so I'll expose it in the header rather than write a cruder search. I'll run the same check on the modified text as well.

Tests should pin down three cases. A stream replaced by a bare dictionary is refused, with a message that names the object. A non-stream object whose text contains "stream" inside a string or a name saves normally. Replacing a stream with a full stream still works.